While the tone mapping of the selected image is being recomputed on its worker, the window still lets the user undo, redo or switch steps. Each of these can change the very render pipeline that is being rendered, and that risks wrong output or corrupted editing state. While a recompute runs, the editing panels that reach that pipeline should be locked, along with undo and redo, and the loading icon should show. Step changes should be ignored until the recompute ends. Applying a stored parameter record or crop from outside the panel should go through the same path and should not record each widget change.

Today the menu undo and redo slots call the workspace's undoRedoManager as soon as a workspace is open. changeStep only bails out when there is no workspace. updateWindow refreshes the undo/redo controls whenever the state is known and not computing. None of these knows about a tone-mapping render running on the worker. A replay or a step change can therefore mutate the pipeline mid-render. The header has no public entry for re-rendering from a given stage, for applying a PresetSettings record to the panel, or for setting the crop rect from an undo record. Those callers probably poke at widgets directly today, and the slider moves then record and render one at a time.

I want a counter, toneMappingRecomputes, rather than a bool, because recomputes can overlap and undo must wait until none runs. The counter is declared next to applyingParameters. recomputeToneMapping(startStage) increments it, locks panels through lockPanelsForRecompute, and shows the loading icon. Completion must decrement it and unlock only at zero. updateWindow has to re-apply the lock while the counter is positive, since otherwise refreshControls would re-enable undo and redo partway through. The undo, redo and changeStep guards are cheap and belt-and-braces against shortcuts. Keeping the step bar enabled but inert seems simpler than disabling it.

applyEditingParameters sets widgets without recording, recomputes only if asked, and empties the undo history. setCropRect doubles as the crop undo setter. The slider table moves out to its own header so editingSliderMoved can take a member pointer, and the helpers rotationMoved, enterTool, shownPipeline and installEditingSliderResets are declared as well. A test should check that undo, redo and changeStep do nothing while the counter is positive. It should also check that the counter returns to zero and the controls come back after overlapping recomputes.